The XML encoding check is slow on large input. A document whose XML declaration is very long, for example padded with many blanks, takes time that grows with the square of the declaration's length when it arrives in pieces. Ordinary documents, which are mostly ASCII, are also checked one byte at a time. The check should take linear time: a declaration twice as long should take about twice as long, and a huge declaration should cost no more than about twice an ordinary document of the same size. Line and column in error reports must stay exact.

Until the declaration is closed, `Decide` keeps `head_`. If it starts with "<?xml", the call is not final and there is no "?>" yet, it returns false, and on every later piece it searches the whole head again from the start. With pieces of a fixed size, such as the 64 KiB an import reads, a long declaration costs quadratic time. I want to remember how far the search has got in a new member, `declSearched_`, and resume from there. I set it to `h.size() - 1` rather than `h.size()`, so that a "?" ending one piece still pairs with a ">" starting the next. The head begins with five bytes, so the subtraction cannot underflow. A resume position past the end simply finds nothing.

The second cost is in `Scan`, which calls `Count(c)` for every ASCII byte. I want to take a whole run of ASCII at once. I test eight bytes per step by copying them into a word and masking the high bits, then finish the tail byte by byte. The line ends inside the run are counted with `memchr`, and `column_` is set from the bytes after the last newline. `offset_` advances by the run less the one byte the loop itself accounts for, and `i` lands on the run's last byte. The `memcpy` needs `<cstring>`. I still need to confirm that `Count` treats only '\n' as a line end and resets the column to 1, so the fast path matches it exactly.

Tests should check that line and column of a fault after long ASCII runs with newlines are unchanged. They should cover a non-ASCII byte at each position within an eight-byte word, and a "?>" split across pieces. A benchmark should compare 100 MB and 200 MB declarations, and a 100 MB declaration against a 100 MB ordinary document.